When a native image transfer has no picture to give, the source hands back a null handle but still reports the transfer as done and moves to the transferring state. The application is told it succeeded and has nothing to show for it. Memory transfers that fail just return failure, and a status query afterwards says nothing useful about why. Wanted: a native transfer with no image should fail with an operation-error condition and leave the source ready to try again. Every memory-transfer failure should leave a condition code that explains it.

Today `nativeTransfer` writes whatever `makeImageBlock` returns into the caller's handle. It then sets `state_` to transferring and returns TWRC_XFERDONE, even when that block is null. The caller ends up in state 7 holding nothing and has to reset to recover. `memoryTransfer` has three failure exits that return a bare TWRC_FAILURE: the buffer is too small and is not a growable block, reallocation fails, or relocking the grown block fails. A fourth bare failure comes when `copyImage` copies nothing. None of these records a condition code, so DAT_STATUS reports whatever was left over.

For the native path I still write the (null) handle out, so the caller never keeps a stale pointer. I check before changing state and return through `fail` with TWCC_OPERATIONERROR. That leaves the source in state 6, and a later offer, once the camera has an image, can succeed. On success I set `conditionCode_` to TWCC_SUCCESS so an earlier failure doesn't linger. In the memory path each exit gets a condition code that matches its cause. A block we can't grow is TWCC_BADVALUE. Failing to reallocate or relock is TWCC_LOWMEMORY. A failed copy is TWCC_OPERATIONERROR. A successful copy clears the code. Memory failures should leave the state at 7, so `fail` probably only records the code, which I still need to check. The existing recovery that relocks the application's original block must stay as it is.

The tests should check several things. A native transfer with no image returns TWRC_FAILURE with status OPERATIONERROR, a null handle, state 6 and no leaked blocks. Then, after an image appears, the same call returns XFERDONE with a real handle. The test where the first picture never arrives now expects a failure instead of XFERDONE. Each memory failure case should report its own condition code.